Property-page forms today describe each numeric control's range with an encoded integer tag (minimum × 10000 + maximum). That number repeats, and can contradict, the range the field table already knows. A control whose field the layout lacks is silently left out of the page, so a misspelled key or a form/layout mismatch produces a page missing a control and nobody notices. Rules also reach controls by string name. We want forms to take ranges from their fields unless the window genuinely limits them, and to fail loudly when a control doesn't bind to a storable field.

Right now a `ControlForm` carries `tag = 255` by default, and `NumberOf` takes a tag such as 60 or 20030. `Control` copies it, and `range()` decodes it with `RangeOfTag`. The field table already records each field's minimum and, through its bits, scale and any table limit, its maximum. So the tag is a second, hand-written source of the same fact, and nothing checks that the two agree. Worse, `PageModel`'s constructor looks up the group and field and simply `continue`s past any control it cannot find. A typo in a field key, or a window opened over a firmware layout that names its fields differently, yields a quietly shorter page.

I'll replace the tag with an optional `FieldRange`. Empty means the field's own range, given by a new `ShownRange` (the field's min to `FieldMax`). A form states a range only where the window narrows it, through a `Within` helper so declarations stay readable. The 1.01 loop page is the real case: the two times open with the type "A" dependence ranges of 0–60 and 2–30 and are widened by shaping for technological loops. `Control` then holds its current `bounds` directly, and shaping can still change them. I considered keeping the tag and validating it, but an encoded integer is unreadable in the forms and invites exactly the drift I want gone.

For binding, I want one function that says why a control doesn't resolve, so that a test and the constructor share it. `FormFaults` returns one line per fault. The faults are: a missing group or field; a field that isn't a stored byte/word/nibble number; a bit index on a non-check control or beyond the field's mask; a combo over a field with no codes; a range that is inverted, wider than the field's, or on a non-number control; and a duplicate control name. The constructor throws `std::logic_error` on the first fault instead of dropping the control. That is a form error, not a runtime condition to tolerate. This means every control that used to be skipped must now genuinely exist in every layout that opens the window, so a test has to sweep every family, type, layout version and both editions.

Rules that name controls by string should also be checked early. A `ControlHandle` built by a consteval `HandleOf` over the control array makes an unknown name fail to compile, and `PageModel` gains `operator[]` for handles. `clickShapes` becomes a handle too. The loop page declares handles for its type combo, dependence checks and the two time fields.

`pick` currently receives a combo row. Rows are a position in the code table, while the family's defaults really belong to the type code. So `pick` should receive the code, and `Control::code()` maps the shown row to its code, returning -1 when indeterminate or out of range. Every family's `pick` and `shape` that switched on row indices needs a look to switch on codes instead.

Tests should pin down several things. Every control of every device window resolves, and the built model has exactly as many controls as the form declares. No window is declared that no device opens. On a small synthetic table, each fault kind is reported: an unknown field, a bit outside the mask, a combo over an uncoded field, a name field, a range exceeding a limited or scaled field, and a duplicate name. A number without a range shows the field's own range, and one with `Within` shows the narrower one.